The sample_files count is inflated because the sample loader opens each sample file twice in a row: once to check it and once to decode it. That makes the number misleading. It should count such a back-to-back reopen of the same file as one file.

Right now NoteOpen sets OpenedSample and bumps SampleFiles on every open of a path containing "samples/". The loader probably opens a file once to check it and again straight away to decode it, so each file counts twice. I'll remember the last sample path the current thread opened in a thread_local buffer, LastSample, sized 512. I only increment when the new path differs from it, and then copy the new path in. I'm not keeping a set of every path seen. Only an immediate reopen of the same file should collapse, which is the documented case, and a single buffer per thread is cheap inside an open hook. A file opened again later, after another one, still counts again.

strncmp and strncpy are limited to sizeof LastSample - 1. That keeps the last byte of the zeroed thread_local as a terminator, so paths longer than that are compared and stored truncated. OpenedSample is still set on every matching open. The header comment needs the new rule. A test should open the same sample twice in a row and expect one count, and should expect three counts for the sequence A, B, A.